Appending a record rewrites the entire table header every time, which makes appends slow on tables with many fields and a large header. Appends should only write the header bytes that actually change, while record count, date and auto-increment counters still persist correctly.

Right now AppendRecord writes the record, calls EncodeHeaderFields(count), then calls WriteHeader(), which flushes the whole in-memory header. The header grows with the number of field descriptors, so each append costs I/O roughly in proportion to the field count. Per the comment I plan to add, only the date, record count and sizes change, and they sit in the first 12 bytes. So I write just those 12 bytes with WriteAt(0, Header().data(), 12). I still need to check that EncodeHeaderFields writes nothing past that range.

The catch is that the full rewrite was also what saved auto-increment counters. PutLe32 writes next + 1 into a field descriptor inside Header(). Once the full write is gone, that value would stay in memory only. So I write those 4 bytes right where they are updated, using the offset p - Header().data(). That is cheaper than a second full header write, and it only happens for tables that have auto-increment fields. A test should append to a table with an auto-increment field, reopen it, and check that the record count, the next auto-increment value and the record data are correct. It should also check that header bytes outside these ranges are unchanged.